The enumerators of the lamp enum and of the strip's region codes are written in PascalCase: LampKind::Red, LampKind::Unlit, StripRegion::SelectPattern and so on. The rest of our enumerators follow a snake_case convention, so these stand out and make call sites inconsistent. Rename them to lower snake_case throughout the project, including the parts gallery painter, the key builders and the tests. Nothing should look or behave differently. Code that names these values, such as a call site or an EXPECT in a test, should read in the same style as the rest of the codebase.

Today the parts painter builds its sample buttons from LampKind values spelled in PascalCase. There is the array of lamps cycled across the twelve Record buttons in their various states. There is LampKind::None on the eight step keys. There is the array of each lamp on the page keys, and there are the three one-off buttons for the wide pattern key and the "A" and "H" keys. The key builders and the button-look tests name the same enumerators, and the strip tests name StripRegion codes such as SelectPattern, ToggleRecord, NoteGate, Swing and None.

I want a spelling change only. Each LampKind and StripRegion enumerator becomes lower snake_case: Red to red, Unlit to unlit, SelectPage to select_page, ToggleAdvance to toggle_advance, and the rest likewise. A using-declaration or alias kept around for the old names would leave two spellings in circulation, so I would rather do the rename outright in the enum declarations and at every use. The painter's arrays keep their order, red, none, amber, unlit for the Record buttons and unlit, red, blue, amber for the page keys. Each drawn button therefore keeps the same lamp, and the gallery renders identically.

One edge case is that lower-case none is a common word. I should check that it does not collide with a macro or another enumerator in scope. The enums are probably scoped, since every use is qualified, but that still needs a look. The declarations of LampKind and StripRegion need to change, plus every file that names them. That includes the default arguments in wide_key and look_of, pattern_lamp, page_lamp, step_playing_lamp and head_keys. A project-wide search for the old spellings should come back empty.

No new test is needed. The existing ones already pin the behaviour, and they just need the new spellings. SlotFlags and HeadKeys check region matching and the per-key flags. ButtonLookTest checks lamp and label centring, including the case where an unlit lamp still counts as a lamp. Any golden-image comparison of the parts gallery should also still match, which confirms the rename is purely cosmetic.